When several optimizer bundles share the same heap key (slope), the bundle heap gives them back in an order that depends on the order they were pushed and on the heap's internals. So the rate–distortion optimizer can choose among equally good bundles differently when bands are visited in a different order, and the output is not reproducible. Equal keys should always come out in a fixed precedence: coarser resolution first, then lower component, then more significant bit plane, then earlier slot. This keeps the encoded result independent of insertion order.

Today the heap test builds 200 random keys and pushes each as a bundle carrying only a null band, the negated key as slope, a zero key field and its index as size. It then checks that the popped slopes come back sorted. That only proves the smallest key comes first. A binary heap is not stable, so among equal keys the pop order follows however the sift operations fell out. Each bundle needs a total order that does not depend on when it was pushed.

A push counter would make ties stable, but stable by insertion order is exactly the dependency I want to remove. Instead each bundle carries a precedence drawn from where it comes from. The band builds it with a new precedenceOf(plane), which combines subbandResolution of the descriptor's subband, the descriptor's band as the component, the plane and the band's sequence. bundleFrom fills it in from the plane it settles on. The heap's comparison then has to fall back to this precedence when keys are equal. I still need to check every other place that constructs a bundle, since each now has to supply a precedence.

The test should pin down the full order. I draw keys from 50 integer values, so 200 entries are sure to collide, and give each one a random precedence. I sort the (key, precedence) pairs ascending and require the popped sequence to match exactly. Fully identical pairs could happen, but then their order does not matter. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably because gtest cannot print the precedence type. I also include the tuple header.